A drag tool can start a new drag from inside the current drag's move handler, for example in the line tool's press or move handling. When that happens, the running tracker is deleted in the middle of its own pointer_moved_to call, and execution then continues on freed memory. Replacing or finishing a tracker from inside one of its own calls should be safe. The old tracker should go away only after that call has returned.

Right now active_tracker_holder::set deletes the previous tracker straight away, and finish deletes the finished one once finished() has run. If a tracker's moved() calls set with a new tracker, the object is destroyed while pointer_moved_to is still on the stack. Whatever runs after moved() returns then touches freed state. tick_step can hit the same problem. The fix is to postpone deletion. I'll count how deep we are in calls into a tracker using an RAII guard held by pointer_moved_to, tick_step, finish and set. When the depth is nonzero, a retired tracker is parked in a list, and it is deleted when the outermost guard unwinds. At depth zero the tracker is deleted at once, as today. If appending to the list throws, the tracker is deleted before the exception is rethrown, so it cannot leak.

The test wires a logging_tracker whose moved() installs a replacement. After pointer_moved_to returns, it checks that the move was recorded exactly once, that the first tracker was deleted exactly once, and that finished was never called on it. Clearing the holder then has to delete the second tracker exactly once.